Our test helper that launches ser2net decides the server is ready once something is listening on its loopback ports. That check reads the kernel's socket table without connecting, but it does not look at who owns the socket. When tests run side by side, another ser2net can bind the port first. Ours then runs without it, and the test waits on a server that will never answer. Teardown can also block forever if ser2net hangs while exiting. Readiness should mean "our own process holds both ports", and cleanup should never hang the test run.

Right now portListening scans /proc/net/tcp for a line whose local address is 0100007F plus the port in hex, in state 0A. If it finds one, it returns true. Ser2NetProcess::listening asks that for every RFC 2217 port and every socket port. So readiness only means "someone listens here". Suppose a neighbouring test's ser2net restarts and grabs one of our ports during the window between freeLoopbackPort and our bind. Then we report ready, and our ser2net serves without that accepter. The destructor sends SIGTERM and then calls waitpid with no WNOHANG, so if ser2net wedges on exit the whole test binary stalls.

I still want to avoid connecting, because a connection would open the device. So I stay with the kernel table and add an ownership check. The tenth field of a /proc/net/tcp line is the socket inode. I take that from the matching listening line and form "socket:[inode]". Then I walk /proc/<pid>/fd and readlink each entry. The port counts as ours only if one of the links matches. The fd entries are symlinks, so the QDir filter needs QDir::System along with Files. readlink does not null-terminate, so I build the QByteArray from the returned length, and the 64-byte buffer is plenty for a socket link. If no listening line matches, or the fd directory can't be read, the result is false. That is right: "not ready" is the safe answer. Only the first matching listening line is taken. That is enough for one loopback address and port.

For teardown I replace the blocking wait with a WNOHANG poll: 100 tries at 20ms each. After that I fall back to the class's existing kill(), which probably escalates and reaps. I should still check that it does reap, so no zombie lingers.

The public declaration of portListening(port) goes away from the header. The helper now needs a pid, and it looks like only this file uses it, though I'll grep for other callers. A test should show that a port held by some other process makes listening() false, that our own ser2net makes it true, and that destroying a process that ignores SIGTERM still returns.